The uri-list parsing and the portal color-scheme reading sit in the desktop framework layer. Other parts of the program, such as the new toolkit shell that reports dropped files and the system theme to pages, cannot reuse them without pulling in the webview framework. The framework's parser also returns paths already converted to display form, which mixes GTK decoding with presentation.

I want both helpers to live with the other GTK platform code, so any shell can share them. The drag-and-drop forwarder and the framework tests should keep behaving exactly as they do today.

Today the framework's drag-drop source defines paths_from_uri_list. It walks the text/uri-list one line at a time and trims trailing carriage returns and spaces, then leading spaces. It skips blank lines and lines that start with "#". Each remaining line goes through g_filename_from_uri, and the path is kept only when there is no host or the host is "localhost" or this machine's host name. Each kept path is returned through display_path. DragDropForwarder::on_data assigns that result to paths_. The color scheme enum and color_scheme_from_portal_value are framework names too, reached from the test through fw::.

The need is reuse. A GTK shell other than the webview forwarder also needs the files dropped on the window and the desktop's light or dark preference. Keeping these helpers in the framework namespace would tie that shell to a layer it has no other use for. So the GTK-specific pieces move under platform/gtk: a uri_list header with local_paths_from_uri_list, and the color_scheme header in the zembrix::platform namespace. I'm deliberately leaving display_path out of the platform function. Decoding file URIs is a platform job, while the string form a page sees is a presentation choice. I could keep a framework wrapper named paths_from_uri_list, but it would be one more name for a three-line loop. Instead, on_data clears paths_ and appends display_path of each local path itself. From the call site, local_paths_from_uri_list looks like it returns filesystem paths, not strings. I'll need to confirm that when I write it.

The edge cases have to come across unchanged: CRLF line endings, surrounding spaces, comment lines, an empty list, and lines that are not URIs at all, such as "not a uri". Remote hosts must still be dropped, and the order of the list must be kept. Clearing paths_ before appending matters. Plain assignment used to replace the old value, and appending alone would pile up paths across repeated drag-data events. For the color scheme, every wrapping depth must still work: a Read reply tuple with a doubly wrapped variant, a single wrap, a bare uint32, out-of-range numbers, a non-numeric string, and a null pointer.

Besides the forwarder's source and header, where the declaration and its comment go away, the build must compile and link the new platform sources. Wherever the framework used the old color scheme names, it needs updating to platform::ColorScheme. I still need to check those call sites.

In the test, I'll keep the existing uri-list cases and the expected display strings. A small shown_paths helper maps the platform result through display_path, so the cases still pin down the full pipeline the page sees. The color-scheme test keeps its cases and only switches namespaces. The web data test stays on fw::, because web_data remains in the framework.